The ChildProcess constructor, its destructor (kill and wait when kill_on_drop is set), take_stdin/take_stdout/take_stderr, exited() and has_exited() are copied word for word into both the Windows and the POSIX implementations. Any fix to how a child is dropped or observed has to be made twice, and the two copies can drift apart. These platform-neutral members should be defined once in the shared ChildProcess source. Each platform file should keep only its own work: spawning, reaping and wait(). Behaviour must stay the same on both platforms.

Today every one of those members reaches the exit signal through shared_->exited, a Latch held by value inside ChildProcess::Shared. Shared is private and defined separately in each platform file. On Windows it holds a process HANDLE and a DWORD wait_error, and on POSIX it holds an errno value. Portable code that touches exited therefore needs the complete Shared type, which is why the bodies are stuck in the platform files. I could move Shared into a header behind platform conditionals, but that drags platform types into a header. Per-platform accessor functions would only add small hooks that each platform must still define. A cleaner option is to pull the latch out: Shared keeps a std::shared_ptr<Latch>, and ChildProcess is handed its own copy of that pointer. The common file then needs only Latch, and shared_ptr<Shared> can stay an incomplete type there, because its deleter is bound where the Shared is created.

In spawn, the reaper keeps setting the latch through shared->exited->set(), so both owners see the same object. The latch lives as long as either the reaper's Shared or the ChildProcess, so the Waitable& from exited() stays valid for the lifetime of the object that returns it. One trap: spawn must pass shared by copy, not std::move, when it reads shared->exited in the same argument list. Argument evaluation order is unspecified, and a move could empty the pointer before it is read. wait() switches to exited_->wait() but still takes shared_->mu and reads wait_failed and code from Shared. The header's constructor signature and members have to change on both platforms together.

Tests should run on both platforms. They should check that has_exited() flips only after the child ends, that exited() can be waited on, and that wait() still returns the exit code. They should also confirm that dropping a kill_on_drop child kills it and blocks until the reaper signals, without touching freed state.